The main KICKPOOL screen has no menu bar, so the home folder can't be opened from the app, and nothing shows the version or where the data lives. Add a Season menu (Data Files, Open Home Folder, Exit) and a Help → About Kickpool menu.

Today MainScreen builds its controls, runs startUp, and opens screens through the selection buttons and DATA FILES. Nothing exposes the home folder or an About notice. The registry already maps ScreenId values to factories, so I want the menu entries to come from the ScreenRegistry as well. Each entry would carry a menu, a caption, an object name and a callback that takes MainScreen&. That way registerScreens stays the one place that wires up screens. Data Files and Exit can reuse cmdSaveRestore_Click and cmdExit_Click. Open Home Folder and About need new public members, openHomeFolder and showAbout. I also want openFromMenu(ScreenId, caption) so a menu can replace this screen the way a selection does.

The bar has to sit above the controls, and the controls move down by its height. It is easiest to build it after startUp and hold it in menuBar_. The About notice needs a new MessageId, AboutKickpool, with the version line, the home folder and the Qt version. A test should check four things: the bar's bottom is at or above Frame2, actionDataFiles opens FilesScreen, actionAbout raises AboutKickpool, and that message contains the version line and the native home path.